The "<exe> not found" failures for missing command-line tools and the "run-only package" installation error each build and throw the BorRAD exception at their own site. A local helper exists in one file only. Every BorRAD error should be raised the same way, through one shared out-of-line path, matching how MsBuild errors are already raised. This keeps raising sites small and the behaviour uniform.

In this file, an anonymous-namespace helper, RaiseToolNotFound, formats "%s not found" with the exe name and throws EIdeBorRADException. DriverOnFirstUse and DelphiCompilerOnFirstUse call it when the tool is missing, before they create the driver. Elsewhere, RunInstall throws EIdeBorRADException inline for run-only packages. The header already declares RaiseMsBuildError in two overloads, one taking a plain message and one taking a format with an initializer_list of FormatArg, each out of line so that every raising site stays a call. I mirror that with RaiseBorRADError, declared next to those overloads, and drop the local helper. Keeping a per-file wrapper would split the same pattern across files.

Both call sites pass L"%s not found" with the exe name, so the message text should not change. The definition of RaiseBorRADError still needs to be written and checked: it must throw EIdeBorRADException and format the text the same way the removed code did. A test should confirm that the exception type and the "<exe> not found" text hold when the tool is absent, and that the driver is then left uncreated.